The MCP server answers every tool call with "알 수 없는 도구" (unknown tool), whatever the name. An assistant connected to it can neither see nor edit any mind map. It should be able to list maps, create one (optionally from markdown and opening it in the app), and read one as an outline with node ids, as markdown or as JSON. It should also be able to add, update, move and delete nodes, replace a map's whole content, change its layout, search node texts and notes across maps, and open a map in the app. Errors should come back as readable Korean messages.

Right now `execute_mcp_tool` takes a tool name and an argument object, marks the arguments `[[maybe_unused]]`, and always returns `make_error("알 수 없는 도구: " + name)`. Whatever the server advertises, no call does anything. The model and store layers already have the pieces: outline parsing and writing, document load and save, map listing, settings and the layout names. What is missing is the layer that turns tool arguments into those operations and shapes the text the assistant reads back.

I'll give each tool its own handler in an anonymous namespace and have `execute_mcp_tool` just dispatch on the name, keeping the unknown-tool error as the fallback. Every handler that edits a map follows the same steps. It checks all required text arguments first, so a missing `node_id` is reported before any file is touched. Then it loads the document, works on `mindMap.root` (or, for `set_layout`, `mindMap.layout`) and saves. A small `required_texts` template returns the values as an array, or the first missing key's error, and structured bindings keep the call sites short. Opening the app is a side effect tests shouldn't trigger. So I'll add an overload that takes a launcher, and the two-argument form will forward to the real launcher.

The tree edits have some sharp corners. The root can't be moved or deleted. A move has to refuse a target parent inside the moved node's own subtree. Uids may not be unique, so when moving I remove the exact node I checked, not whatever a second uid lookup finds first. Otherwise a duplicate could pull out the new parent itself. `add_nodes` takes markdown, a `texts` array or both. It skips blank entries, errors when nothing is left, defaults to the root as parent and honours an `index`. `update_node` clears `richText` when the text changes, removes the note or hyperlink when given an empty string, and clamps priority and progress levels. `set_layout` rejects an unknown layout. `create_map` quietly ignores one and falls back to the default. It picks its title from the argument, then the markdown's root, then "새 마인드맵". It opens the map unless `open` is explicitly false, and it only says so in the reply when the launch succeeded.

Search should match case-insensitively beyond ASCII, so queries in Greek or Turkish behave. I'll add a separate search unit. It does full Unicode lower-casing through GLib, with the final-sigma and dotted-capital-I rules, and walks the tree with an explicit stack so a very deep map can't exhaust recursion. Hits carry the path of texts from the root. The reply lists at most 50 hits per map but counts all of them in the total. Maps that fail to load are skipped rather than failing the whole search.

Two more changes go with this. Creating a map must never overwrite an existing file, because another server or the editor may pick the same title at the same moment. So creation gets its own function: it claims the file exclusively and moves on to " (2)", " (3)" and so on. Also, `read_map` in JSON form and large saves push megabytes through the JSON writer's `append_quoted`. That function appends one character at a time, and I'll change it to copy each run of characters that needs no escaping in one piece.

Tests should use a fake launcher and a temporary documents folder. They should pin down these behaviours:
- the required-argument error comes before any load;
- moving or deleting the root is refused, and so is moving a node under its own descendant;
- a move works when another node shares the moved node's uid;
- `open: false` leaves the launcher uncalled;
- creating two maps with the same title gives two distinct ids;
- search ignores case across Unicode, including the final sigma, and the reply caps each map's lines while the total stays exact;
- escaped JSON output is unchanged for control characters, quotes and backslashes.